The test for signals that end a run is split into two tests that share a helper, only so that the cases needing their own PID namespace can be skipped where such a namespace cannot be created. The skip happens in the middle of the loop over cases. It abandons every case still to come and returns before the SIGPIPE disposition is put back. I want a single test that still runs every case it can. Where a PID namespace is unavailable, it should report the test as skipped with the reason, and only after the other cases have run and SIGPIPE is restored.

Right now `Morvask::signal_ends_runs(bool as_pid_one)` is a fixture member driven by two `TEST_F`s. One passes false, the other true. Inside the loop over `cases`, any case whose `own_pid_namespace` does not match `as_pid_one` is filtered out. Before the loop the helper sets SIGPIPE to SIG_IGN, so that a tool that died early fails the test instead of ending it. It restores the previous handler only after the loop. When `start` returns a negative pid for a namespace case, the helper calls `GTEST_SKIP()`, which returns right away. That leaves SIGPIPE ignored for the rest of the binary and drops every later namespace case, including any that might have been worth trying.

The split exists only to give that skip a separate test to end. The simpler structure is one `TEST_F` that walks all cases in order. When a namespace case cannot be started, it records why in a local string (`unrunnable`) and moves on with `continue`. After the loop it restores SIGPIPE and, if the string is non-empty, calls `GTEST_SKIP()` with a message saying some cases did not run. Cases that can run still run and still fail the test on their assertions, because a failure raised before the skip still counts. I could keep the two tests and just move the restore ahead of the skip. But that still throws away the remaining namespace cases, and it keeps the helper declaration in the fixture and the `as_pid_one` filter for no benefit. So the helper, its declaration in `Morvask`, and the two thin wrappers all go, and the body becomes the test itself. The comment about stalling on a FIFO stays above it.

There are some edge cases. The recorded reason has to be built from `errno` immediately after `start` fails, before anything else can overwrite it. If several namespace cases fail, only the last reason is kept, which is fine because they share one cause. The FIFO is created once, before the loop, and is now shared by all cases in one test directory instead of being created in two directories. The ordering of `cases` therefore matters a little more, and I should check that each case leaves the FIFO and `dst` as the next one expects. ASSERTs that fire mid-loop still return early without restoring SIGPIPE. That is unchanged and outside this task.

As for verification: on a machine that can create PID namespaces, the single test should pass with every case exercised. On one that cannot, it should be reported as skipped with the "no PID namespace here" reason, and only after the non-namespace cases have run. Later tests in the same binary should see the original SIGPIPE handler again.